In card mode, the trip-entry form reloads every stored raw trip for the current vehicle when it opens and again after each saved trip. With many raw trips waiting, this makes opening slow and every save sluggish. Raw trips should be loaded page by page as needed. After a save, only that trip should leave the list, unless new trips have arrived meanwhile.

At present SGfuellen empties the model, calls entry::loadRawTrips to fetch the whole list for the vehicle key, and hands the vector to FRawTrips->setTrips. btSchliessenSpeichernClick calls SGfuellen again after each save in card mode, so each saved trip costs a full reload. I want FRawTrips to fetch pages lazily. SGfuellen will clear the model and start it with a loader built on entry::loadRawTripPage, which takes a cursor (the last trip loaded) and a limit. The "no raw trips" message and the selection of row 0 move into a small helper, loadOldestRawTrip, because both paths need them. The model-side start, clear, removeTrip and rowCount, plus the page and newest-id queries in entry, need writing or checking elsewhere.

After a save I call rawTripSaved with the snapshot's raw-trip id. It drops just that row locally, which keeps the loaded pages and cursor intact. The risk is a card import storing trips in the meantime that belong somewhere in the already-loaded range. So SGfuellen records entry::newestRawTripId, and if that value changed, or removeTrip cannot find the id, I fall back to a full SGfuellen. Tests should pin that saving removes only that row and selects the next oldest. They should also cover the reload when the newest id changes, and the info message once the last trip is saved.